The routine that writes the archive's volumes after the measuring pass has grown into one long function. It builds the item list, reads file data a batch of blocks at a time across items, tracks which part of which item each block belongs to, encodes the batch and writes the entries, all with loose state variables in nested loops. It is hard to follow and hard to change. I want it broken into clear, separately readable steps. The archive bytes must stay exactly the same for any thread count, and so must the returned count of bytes read from files.

Today WriteVolumes writes the title and header values, then builds a vector of Item with the file list first when options_.fileList is set, followed by one item per source. It sizes a buffer of capacity blocks, where capacity is kBlocksPerJob times the job count when there are several jobs and 1 otherwise. It then loops. An inner loop opens the current item's stream, which is a MemoryStream over FileListText(entries_) for the file list and fs_.OpenRead for a file. It fills blocks into the buffer and records Piece runs with begins, ends and a block count. When an item ends, it adds the stream's position delta to `written`, but only for real files. Each batch then goes through encoder.Encode, and a loop over the pieces calls BeginEntry, PutBlock and the end marker. The state for this lives in locals: current, begun, data, before and written. All of it sits in one body, interleaved with the header and trailer writing.

The logic is correct, but the reading state machine and the writing of a batch are tangled together, so neither can be understood or changed alone. The natural seams are already there: building the item list, reading one batch, and writing one batch. I will make the reader a small nested class, ItemReader, that owns the buffer and the cursor state. Its methods are Done, ReadBatch and BytesRead. Item list construction becomes ItemsToWrite, and the pieces-to-output loop becomes WriteBatch. I could have split the code with lambdas inside WriteVolumes. That would keep the state as captured locals, though, and the function would still be long, so a class with named members reads better. Piece moves out of the function body to a private nested struct, because WriteBatch needs it in its signature. Both Piece and ItemReader get forward declarations in the class header next to Source and Item, and the header also declares the two new private methods.

One small shift is when the file list text gets built. It used to be built when the file list stream was opened, which happens in the very first batch before any BeginEntry runs. Now I build it once up front, and only when options_.fileList is set, and the reader holds a reference to that string. Only the reader's setup comes between the two points, so the text is probably identical.

The edge cases must behave exactly as before. An empty file gives a piece with zero blocks that both begins and ends, so it still gets an entry and an end marker. A file whose length is an exact multiple of the block size can fill the batch exactly. In that case the piece stops without ending, and the next batch yields a piece with begins false, zero blocks and ends true, because begun_ stays set. An empty item list skips the loop entirely. The string_views point into the reader's buffer and stay valid only until the next ReadBatch, and WriteBatch consumes the encoded blocks before that call, so this is fine. The file list stream's bytes still do not count toward BytesRead.

I keep the inputs and pieces vectors outside the loop and clear them in ReadBatch, which also saves reallocations. The encoder, the capacity rule and the header and trailer writes stay as they are.

A test should write the same set of sources with one job and with several, with and without the file list. It should include an empty file, a file of exactly one and of several whole blocks, and enough files to span batch boundaries. It should check that the archives are byte-for-byte identical to those the current code writes, and that the returned count equals the summed file sizes.